When a working profile is loaded after a profile of the other property kind was shown, the colour fill keeps the old profile's range whenever that range still happens to separate the new model's properties. Densities then appear on a susceptibility-sized range, or the reverse. The colour bar's title also names the wrong kind. Loading such a profile should always give a fill range suited to its own property kind.

Right now loadWorkingProfile sets PropertyLabel from the new profile and then calls views::fitFillRange(w.MODEL). That function rebuilds the range through SCALECOLORS only when fillMergesProperties says the current range lumps the model's properties into one colour. A density range can happen to split susceptibilities, or the reverse, and in that case nothing is refitted. The range stays the one made for the other kind, and the bar's title is wrong. The kind is known from the label, so I read PropertyLabel before overwriting it. When the old label is non-empty after trimming and differs from the new one, the range belongs to the other kind and must be rebuilt.

I pass this to fitFillRange as an otherKind flag that defaults to false, so the other callers behave as before. fitFillRange still leaves an inverted range alone, because that means the fill is switched off. I skip the check on an empty label so the first profile loaded, which follows nothing, does not force a refit and keeps a range the user set. A test should load a gravity profile after a magnetic one, with a range that still separates the new model's units, and check that the fill range was refitted for the new kind.